Two layout problems come up with the text styles now set where they are drawn. On the first frame after launch, the top bar's height is not known until it has been drawn, so the panels below it start in the wrong place and then jump. The About window is fixed at 420 wide, and its title should be in the Heading style. A long application name can then make the title and close button too wide for the window and get cut off. The top bar should be the right height from the first frame. The About window should stay 420 wide unless its title needs more room.

Right now the top panel is an AlwaysAutoResize window, constrained to the viewport width. I read its height with GetWindowHeight after top_bar has drawn into it, and use that height to place the body panels. ImGui sizes an auto-resizing window from the contents of the previous frame. On the very first frame the value I read is therefore not the real row height yet, and everything beneath the bar is laid out against it. The About window is AlwaysAutoResize too, with its width pinned at 420 by size constraints. Its title is drawn in whatever font is current, with no style chosen for it.

For the top bar I want the height before the window begins. The bar is one row, so its height is that row's height plus the vertical margin on both sides. I'll write a top_bar_row_height(frame) helper next to top_bar and name the margin kTopMargin (14 by 9, the values used now) so it is shared with begin_panel. Then I set the size explicitly with SetNextWindowSize and drop AlwaysAutoResize. I could keep auto-resize and hide the first frame instead, but that still leaves the layout one frame behind whenever the font changes. The risk is that the helper drifts from what top_bar really draws. With NoScrollbar, a row taller than the helper says would be clipped silently, so the helper has to use the same styles and minimum interactive height that the bar's widgets use.

For the About window I open a heading StyleScope around Begin only, so the title bar uses the Heading style and the body keeps its own styles. Inside that scope I measure the title with CalcTextSize, with hash hiding on so "###about" is not counted. To that I add twice FramePadding.x, ItemInnerSpacing.x and one font size for the close button, which roughly matches how ImGui lays out a title bar. The width is the larger of 420 and that sum, and both the minimum and maximum width constraints are set to it. The window therefore stays exactly 420 for short titles and never gets narrower. The measurement has to happen inside the scope, or it uses the body font.

A test should check that on the first frame the body panels start exactly the computed top height below the viewport origin, and that the height does not change on the second frame. For About, it should check that the width is 420 with an ordinary title and grows with a long window title so the close button stays inside the window.